Every result the prompts hand over through shared memory is created readable and writable by every local user. Any other account on the machine can read a PIN block or chosen path, or overwrite it before the caller picks it up. If another user creates a segment under the result's key first, the result is written into their segment and handed to them. Results should be reachable only by the prompt's user and root, and a segment owned by someone else should receive nothing. Deployments whose calling service runs under a third user id still need the open behaviour as a build-time choice.

Today copyToShareMemory asks shmget for the key with IPC_CREAT and mode 0666. Every local user can therefore attach the result for reading and for writing. When a segment with that key already exists and is large enough, shmget returns it whoever owns it, as long as its mode lets the caller in, and the payload is copied in. The tests state the same thing: the exact-segment case here, and the PinDialog and Dirvane cases elsewhere, all expect a mode of 0666u.

The fix in the library is a narrower creation mode of 0600, with 0666 kept behind the ZEF_SEGMENTS_FOR_ALL build flag. The mode alone does not cover a planted segment. The writer usually runs as the prompt's user, or as root, and a segment that nobody created with 0666 is open to it either way, so shmget succeeds. The check has to compare the segment's owner with the caller and refuse, printing "segment <key> belongs to another user" and then "shmget fail". I leave that segment in place instead of removing it. A non-root writer could not remove it anyway, and anything planted between a removal and the next create would reopen the same gap. Leftovers that belong to the same user are still replaced, as the existing tests expect.

In the tests the expected mode cannot be hard-coded any more, because it depends on the build. The three test files should share one RESULT_MODE that follows the same flag, probably from a small common header. That keeps the exact-segment assertion here and the dialog assertions in step with whichever mode the library is built with.

The new cases need a second user, so they need root to drop to nobody. Root itself bypasses the permission check and would prove nothing. Each case runs in a private IPC namespace so the host's segments are never touched. If the namespace cannot be made, the child exits with a reserved status of 77 and the test skips rather than fails. The first case writes a result as root and then tries two attaches as nobody: SHM_RDONLY for reading, and a full attach for writing that then scribbles over the segment. It expects both to be refused and the content to be kept. It skips under ZEF_SEGMENTS_FOR_ALL, because there the open mode is intended.

The second case has nobody create the key with 0666 first, then writes as root and expects the ownership message, "shmget fail", and a segment still full of zero bytes. That case applies to both builds, since the ownership check does not depend on the mode. The fixture's write helper is called with a second argument there, probably so that it returns the printed output rather than asserting success; I still need to check its exact meaning. The tests need std::vector for the attach table, so that header comes in here too.